The USB driver assumes every channel already has a communication protocol attached. When one is missing, opening a device trips an assertion, and sending, posting, or setting error or stream receivers on that channel dereferences an empty pointer and crashes the application. The driver should fail gracefully instead. Opening a device with no protocol on the primary channel should be refused with a clear error before anything is opened. Requests on a protocol-less channel should return an error result. Receiver registration there should simply have no effect. A misconfigured channel must never bring the process down.

Today `USBDriver::openDevice` checks that no other device is open, opens the first socket, and then walks `m_pPrivate->m_protocols`. For each entry it asserts with `Q_ASSERT_X` that `m_protocol` is set before calling `setSocket`. `sendRequest` and `postRequest` check that a device is open, then call `transact` or `post` straight on `m_protocols.at(socketIndex).m_protocol`. `setErrorReceiver`, `registerStreamReceiver` and `unregisterStreamReceiver` assert only that the index is in range and then dereference the protocol too. A channel whose protocol pointer is empty therefore fails an assertion in `openDevice` in a debug build, and dereferences null in the other calls and in a release build. Entries can probably end up empty through `popProtocol` or by never being filled for a secondary socket. I want to check how that happens, but the driver has to cope with it either way.

The primary channel is the one that matters most. Without a protocol on entry 0, nothing can ever talk to the board. So `openDevice` should refuse before it touches the first socket. That way no socket is left half-open and `m_device` is never set. I'll place this check after the "Another device is already open" check, so that error keeps its priority. It indexes `at(0)`, which assumes the list always has at least one entry. That is probably guaranteed by construction, but I want to confirm it. The refusal should use the same style as the other failures: a `USBResult` with a message and code 2. The text is "No communication protocol is set for this channel". Because `sendRequest` and `postRequest` need the identical result, I'll build it in one small helper in the anonymous namespace next to `s_boardUsbId`.

Secondary channels are different. A device may legitimately have extra sockets that nobody has given a protocol to. Refusing the whole open for that seems too strict. In the wiring loop, an empty entry should just be skipped rather than asserted on, and the remaining entries get their sockets as before.

For requests, `sendRequest` and `postRequest` both already return a `USBResult`. Each keeps the "No device is open" check first, then fetches the protocol once and returns the no-protocol error if it is empty. Only after that does it call `transact` or `post`. The three receiver setters return void, so there is nothing to report through. I considered keeping an assertion there. But registering a receiver on a channel that has no protocol is harmless if ignored, and crashing is what this work is meant to remove. So they do nothing when the protocol is empty. The range assertions on `socketIndex` stay as they are.

Another approach the code suggests is to install a default protocol automatically when one is missing. I'm not doing that. The driver cannot know whether a channel wants the handshake or the packet protocol, and guessing would hide a configuration mistake that the caller should see. Callers of `postRequest` may have ignored its result until now, since it only failed for a closed device. Those call sites deserve a look to make sure they surface the new error.

Tests should pin down several behaviours. First, `openDevice` with no protocol on channel 0 returns code 2 with that message, leaves the first socket unopened, and still allows a later open once a protocol is pushed. Second, an open succeeds when a secondary entry is empty. Third, `sendRequest` and `postRequest` on an empty channel with an open device return the error, and no receiver is ever notified. Fourth, the same calls with no device open still report "No device is open". Finally, the three receiver setters on an empty channel return without crashing.